`install_oem` has several early exits, each of which has to close the right descriptors by hand. That makes the function easy to break: a new resource or exit added later can leak a descriptor or skip the final cleanup command. I want the function to have a single exit path, where every descriptor it opened is closed in one place and the clean command runs on every path that changes anything. Behaviour must stay exactly as it is today for each combination of config, a staged archive and the no-OEM marker.

Today `install_oem` returns straight away when `config` is negative. After `restore_stepped_aside`, it opens the archive only when the no-OEM marker is absent. It then returns a second time, closing `config` by hand, when there is no archive and either the marker is absent or nothing exists at `g_oem_leaf`. Only after both checks does it run `b->clean`, create and fill the fresh directory, swap it in, close `root` and `archive`, run `b->clean` again and close `config`. Every exit repeats part of this teardown, which is exactly the kind of code where a later edit forgets a `close`.

I intend to compute a single `staged` flag inside a `config >= 0` block. It is true when an archive opened, or when the marker is set and `fstatat` finds something at the OEM leaf. This is the same condition as the old early return, only inverted. The whole clean, build, replace and clean sequence moves under `if (staged)`. The second `b->clean` moves inside that block, with a comment saying it removes the old content or a rejected new tree. It therefore still runs only when the old code reached it.

The closing sequence then runs unconditionally: `root` and `archive` are closed when they are non-negative, and `config` is closed when it is non-negative. Both start at -1, so the paths that never open them stay correct. I am writing `archive = nooem ? -1 : open_archive()` so the archive is never opened when the marker is set.

A test should check these cases:
- When `config` is negative, no command runs.
- When nothing is staged, `b->clean` does not run and the OEM directory is left as it is.
- When only the marker is set, the OEM path is replaced by an empty directory.
- When an archive is staged, it is unpacked and replaces the OEM directory.
- When an unpack fails, the existing directory stays, and `b->clean` still runs before and after.